When a screen reader is running, using a field's access key in the main window (for example Alt+6) works, but afterwards the focus moves to the menu bar. The next Enter then opens the File menu instead of acting on the form. Pressing Alt on its own should leave the focus where it is. The File menu must still open with Alt+F.

The main window's menu bar uses the style's default behaviour, in which pressing and releasing Alt with no other key moves the focus to the menu bar. Under a screen reader, Qt 6.4 routes every key through the accessibility bus. The Alt of an access key like Alt+6 can arrive late and look like a lone Alt. So the field's shortcut fires, and then the menu bar takes the focus. I don't want to filter key events myself or try to guess which Alt is real. The cleaner fix is to turn off SH_MenuBar_AltKeyNavigation for the menu bar alone. I'll do that with a small QProxyStyle that returns 0 for that hint and passes every other hint to the base style, and parent it to the menu bar in setupAccessibility so it lives as long as the menu bar does. The menu bar looks the same, and the access keys on its menus stay in place.

The test should start with focus on CommListBox. It then sends an Alt press and release through the window handle, the same path as a real lone Alt. After that it checks that the focus is still on the list and that the menu bar has no active action. Next it presses Alt+F, waits until the menu bar has an active action, and checks that its text is "&File". Finally it presses Escape twice to close the menu, so the test leaves nothing open.